The audio host's socket server only understands property requests. An application that wants to play sound through the host has no way to send play requests (start playing, send frames, stop) over its connection. It also needs the host to notice when that application goes away, whether it stops cleanly, disconnects or crashes. The server should accept play requests next to property requests on the same connection and give them per-connection state. When the connection ends for any reason, that state should be torn down so whatever it was playing stops.

Today Serve reads a header and payload in a loop. It decodes each message as a PropertyRequest with DecodeRequest and passes it to mHandler with the peer's process ID. It then encodes the PropertyResponse, falling back to a kAudioHardwareUnspecifiedError response if encoding fails, and writes it back. Any kind DecodeRequest refuses is logged as malformed and closes the connection. A play request kind would be refused the same way, and the handler is a stateless function shared by all connection threads, so it has nowhere to keep a playing client's state.

The protocol side now has IsPlayRequest, DecodePlayRequest and EncodePlayResponse, so the server only has to route. I'll give the constructor a second argument, a PlayHandlerFactory taking the client's pid and socket. Serve will hold a std::unique_ptr<PlayHandler>, created by the factory on the connection's first play request. A per-connection object owned by the serving thread is better than pushing play requests through the shared Handler. Handle may block for as long as the audio needs. Its lifetime is exactly the connection's lifetime, and its destructor is how the host learns the application has gone. Handing over the socket lets its waits watch for the peer closing.

To keep Serve readable I'll move decoding, dispatch and encoding into an Answer helper that returns false for malformed input. Serve keeps its one "malformed request" log and break. A play kind that fails to decode counts as malformed, and so does a null factory, since the server then cannot serve play requests. After the loop exits, whether on a read error, a malformed request or a failed write, I reset the player explicitly before shutdown and before marking finished. That way playback has stopped before Reap can join the thread. The header needs the PlayHandler interface, the factory type, the new member and <vector>, and every construction site of SocketServer has to be updated.

Tests should check the following. A connection that never sends a play request creates no handler. Several play requests on one connection reuse a single handler. The handler is destroyed when the peer disconnects, when it sends a malformed request, and when Stop runs. A malformed play payload closes the connection. Property requests still get the same answers as before.